The terminal slot cannot tell one SDK connection to the terminal from another, so nothing that judges an entry later can know whether the terminal kept its memory since the entry was begun. The slot should give each library it stores a connection id of its own. The id must be unique even across restarts of the program, and it must be empty when no library is held. The SDK's cancel flag is also reset today by the money desk after an operation finishes. That reset should belong to the slot's hand-over instead, so that a late cancel never reaches the next holder and a new holder's cancel is never wiped by the previous one.

Right now the slot's State holds the library, and `set_library` swaps it in and unloads the old one, but nothing records which connection is current. The cancel flag is cleared only in the money desk's LiveOperation teardown, after it resets `live_`. That happens after the operation has already let go of the slot, so another thread could take the slot and arm a cancel for its own operation in that gap, only for the old teardown to clear it. A cancel arriving after release and before the next `lock()` would also still be set when the next holder starts.

I'll store a `connection_id` next to `library` in State and set it inside `set_library`. A fresh id goes in whenever a library is present and the string is emptied otherwise, so `store` and `unload` both keep it right through one path. A Guard accessor exposes it. For uniqueness across process starts, a counter or a pid/time mix won't do. I'll take 128 bits from `std::random_device`, as four 32-bit words printed as hex, which gives 32 characters. A static mutex guards the shared device. For the cancel flag, I'll clear it at the start of `release()`, before the mutex and before `busy` is freed, so no one else can hold the slot yet. I'll also clear it in `lock()` right after setting `busy` and unlocking, which drops a cancel that landed between holders. The store in the money desk then goes, along with its include, and the header comment should describe the new hand-over.

The test should check that the id is empty before anything is stored and 32 characters after. It should stay the same across re-locking without a reconnect, change when a library is stored again, and go empty on unload. A cancel set while holding must be gone after the Guard is destroyed. A cancel sent with no holder must not be seen by the next `lock()`.